When the client enters a game, the game page stays blank. It shows a fixed white picture instead of the place. The core ignores the server's position, movement, screen, object and object-property messages, so neither the scene nor the object strips ever follow the game. What is wanted is for the client to show the place's background once a player enters, for example the hall picture fetched from the game's web host. The object strips should also update from the server. Until then, a connected player cannot see where they are.

At present ClientCore builds the connection, the dispatcher and the data files, and registerHandlings wires off, ddj, exc and url. The spots for pos, mov, tla, obj and obp are only comments, so those messages reach no handler, and the game page has nothing to draw. The fix is for the core to own the scene state, the object strips and a small job queue for scene work. The core then routes the five message codes to them: pos, mov and tla go to the scene, and obj and obp go to the strips.

Construction order matters. The new members rely on transport_, status_, cache_, settings_, player_ and guard_, and they also share regras_ and editHandOver_. The scene also takes the strips and the job queue, so in the header these have to be declared after the things they use: regras_ and editHandOver_ first, then sceneJobs_, strips_ and scene_, in that order. The job queue gets a callback that asks downloader_.busy(). This means scene work can wait while a download is still running, with no direct dependency on the downloader type. The ddj handler now tells the scene before it hands over to connection_.handleDdj. My guess is the scene must reset, or take note of the entry, before the player's state changes. I still need to check what ddjReceived relies on.

On the window side, the game page's plain label becomes a scene canvas, and a GameScene binds it. In the loopback session test, a local web server serves hall.jpg filled blue, and the test waits for the canvas to turn blue. It checks that ShownPosition() is "hall". The status line keeps changing during the download, so the test now collects every status text and checks that "Conectado ao jogo farol" appeared at some point, not that it is the final text.